When `znt-cli password` is given a `--new-password-file` that is missing, a folder or a FIFO, it says only "no new password given", with no reason why. Worse, a FIFO can hold the run waiting for a writer. The tool should stop promptly and name the file, the option and the reason, as `--password-file` already does.

Today `verboPassword` calls `leerSecreto` with the `new-password-file` path, the `ZNT_NEW_PASSWORD` variable and a prompt. When that yields nothing, it only returns `errorDeUso("no new password given")`. The user never learns that the file was missing or was not a regular file. The tests now expect the line "cannot read <path> (--new-password-file): not a regular file", or the OS reason for a missing file, and they expect it quickly. `leerSecreto` already takes the option name and an out-parameter for the reason, as the `bt-pin-file` path in `pinDado` uses it. So I pass `QStringLiteral("new-password-file")` and a `QString motivo`, and when the result is empty I call `escribirError(motivo)` before the usage error.

The re-entry prompt further down stays as it is. It only runs from a terminal, with no file and no variable set. The test should check that the FIFO and missing-file cases exit non-zero and print that exact line. It should also check that the run stays under the time bound and that no request reaches the simulator. The test clears `ZNT_NEW_PASSWORD` so that the environment variable cannot supply the password in place of the file.